The transition-effects code has piled up small duplications and options that nothing uses. Effects each carry their own copies of shared geometry helpers and wrappers, the frame-picture factory takes a flag every caller sets the same way, one overload of the frame-picture display goes unused, and area sums and clipping are spelled out longhand. This makes the code harder to read and easy to let drift apart. I want the same visible behaviour with less code. Clipping, the choice between exact and tiled presents in `Flush`, and frame-picture contents must all stay exactly as they are now.

`CopyThroughFrame` clips in two region passes. It intersects `region` with the frame rectangle (the smaller of `Width`/`Height` and the source size) in frame coordinates, offsets the result by `Left, Top`, then intersects again with `screen->Bounds()`. Both clipping shapes are plain rectangles, so I can fold them into one. I translate the frame rectangle by `Left, Top`, intersect it with the screen bounds, and combine the offset region with that single rectangle. The result is the same set of pixels, because translation distributes over intersection. It also costs one region combine instead of two. If the frame lies entirely off screen, the rectangle is empty, `clip` comes out empty, and the early return still fires before `CopyThroughRegion` and `Touched`.

`FramePicture(bool fromStart)` gives either black or the start picture under the frame. The callers I know of in the other effect files, `IncreaseShow` and `Composition`, pass `true`. I still need to search the project for any `false` caller before removing the parameter. After that, the function always copies from `StartPicture` when `PixelsOf` returns one. When there is no start picture it leaves the fresh picture as created, which matches the old `true` path. The header comment needs to be rewritten to match.

The `ShowFramePicture` overload that takes a `gfx::Region` only forwards to `CopyThroughFrame`, and it probably has no callers left. I'll remove it and its declaration, after confirming nothing calls it. The `Rect` overload and the whole-frame overload stay.

In `Flush`, the local `AreaOf` helper sums widths times heights by hand over `changedRects_`, `changedRegion_` and the coarse tiles. I'd rather call the area accessors on `gfx::Rect` and `gfx::Region` directly. I need to check that both exist and return a 64-bit value, so large windows can't overflow. `Region::Area()` also has to equal the sum over its rects, which holds if a region's rectangles are disjoint, as its iteration implies. The cost comparison through `PresentCost` stays the same, including the `<=` that prefers the exact present on a tie. The only difference is that the tile area is computed inline.

The wider cleanup goes with this. `CentredRect`, `CentredSteps`, the row/column and direction tests, `Lines`, and the `i * h / w` scaling move out of the individual effects into the shared geometry header. The effects then use those shared versions. A `RevealRect` overload taking a `gfx::Rect` replaces the per-file `Reveal` wrappers and the lambdas that unpack rectangles. The moved helpers must keep their integer semantics exactly: 64-bit intermediates and truncating division. Otherwise the step counts and rectangles of Center Diffuse, Center Envelop and Multi-Box shift by a pixel.

Tests should pin down a few cases for `CopyThroughFrame`:
- a source smaller than the window;
- a nonzero `Left`/`Top` with the frame partly outside the screen bitmap, so that only the intersection is written and touched;
- a frame entirely off screen, which writes and touches nothing.

For `FramePicture`, a test should check that the picture matches the start picture at `Left, Top`, and stays untouched when there is no start picture. For `Flush`, a test should feed a case with more than `kExactPieces` pieces and check that the exact-versus-tiles decision is unchanged.